Saving files has several rough edges. When the file is a link into a dotfiles folder, saving replaces the link with a plain file. A save that is interrupted leaves randomly named temporary copies behind, and nothing ever clears them. Writing to a path that turns out to be a FIFO or a device can hang the program, and a link there is followed. We also cannot tell whether a file was replaced or edited between reading it and writing it back. Child processes inherit QEL_API_KEY, and a closed terminal (SIGHUP) is not treated as an interrupt.

Today replace_file writes the new content to a temporary file beside the target and then renames it over the target. On POSIX that file gets a mkostemp suffix, and on Windows a suffix of random hex digits. Because the rename lands on `path` itself, a link at that path is swapped for a regular file. Because the name is random, a save cut off before the rename leaves a stray copy that no later run can recognise. write_file opens with O_CREAT | O_TRUNC and no further checks. It follows links, truncates before it knows what it opened, and a FIFO with no reader blocks the open. FileMeta holds only a kind and a size, so callers have no way to notice that a file was swapped out under them.

For links, I resolve the path first, but only when it is a link that leads to a regular file. On POSIX I use lstat, then stat, then realpath. On Windows I check for a reparse point, then call GetFinalPathNameByHandleW in a loop that grows the buffer. In every other case linked_file returns the path unchanged, so a dangling link, or a link to a folder, keeps today's behaviour. replace_file then writes beside the real file and renames onto it, and the link stays in place.

The replacement name becomes a fixed ".{name}.new" in the same folder, exposed through replacement_path. I could keep a random name, as the current code does, but leftovers would pile up with nothing able to find them. With a fixed name, the next replace_file clears a leftover, and remove_replacement_leftover lets a caller clear one at startup. Two processes saving the same file at once would now share that name. I want to check whether any caller can do that before I rely on it.

For plain writes I add write_regular_file rather than tightening write_file, whose private_access callers expect its current semantics. On POSIX it opens with O_NOFOLLOW | O_NONBLOCK. If the open fails with ELOOP or ENXIO and lstat shows something other than a regular file, it returns "not a regular file"; any other failure returns the system's error text. After a successful open it checks fstat and truncates with ftruncate only once the file is known to be regular. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, checks for a disk file that is neither a folder nor a reparse point, and then calls SetEndOfFile. The write loop moves into a shared write_all so write_file and the new function use the same code.

FileIdentity records the device and inode (on Windows, the volume serial and file index), the size, and the modification time in the system's native form. It is used only for equality, so the POSIX and Windows time formats never need to agree. The stat code has to fill it for FileMeta, and InputFile::identity reads it from the open handle. That lets a caller compare what it read with what now sits at the path.

A few other pieces change with this. The spawn code has to drop WITHHELD_FROM_CHILDREN from the environment it passes on. The interrupt guard has to install and restore a SIGHUP handler, and a SIGHUP the program started with ignored must stay ignored. Tests should cover these cases. Saving through a link updates the target and leaves the link. A leftover ".name.new" disappears after a save and after remove_replacement_leftover. write_regular_file on a FIFO returns "not a regular file" without hanging, and on a link it refuses and leaves the link's target untouched. Two identity readings match for an untouched file and differ after a rename-over or a write. A child process no longer sees QEL_API_KEY. SIGHUP raises the interrupt flag.